The database layer pairs every record lock with a hand-written release, and every write transaction with hand-written begin, abort and end calls. Each early return must remember to undo what it took. One missed release leaves a security or participant record locked, or a transaction open, and later readers and writers then fail to get their locks. I want locks and transactions in the security lookups and the security update path to be let go on every exit. A write that fails must roll back. The return codes callers see today must stay the same.

Today GetInstrument, GetSecurityInfo and SecurityExists each call RecLock on LDB_SECURITY with "r", do one read, then call RecFree by hand. UpdtSecInLDB calls TrBegin, then takes a "w" lock, and calls TrAbort on the lock failure and again when the write result is non-zero. Only the success path reaches TrEnd. That works now, but the release sits several lines away from the acquire. Any new early return between them leaks the lock or leaves the transaction open. The same pattern is copied across the master-write, participant and security-status code, so one shared fix pays off.

I plan to use two small scope objects. An LdbReadLock takes the read lock, tests false when RecLock fails, and frees the lock in its destructor. It also has a Free() for callers that want to drop the lock early. An LdbWriteScope begins the transaction and takes the write lock. It tests false if either step fails, and it aborts in its destructor unless Commit() has run. Commit returns the TrEnd result, so "tx.Commit() != 0" keeps the -2 path. I could have used a shared cleanup label or a helper that runs a lambda under the lock. Both still spread the release logic away from the acquire, and neither fits the two-slot case in ChangeSecurityStatus, where scopes nest in reverse order.

Return codes have to match what callers get today. SecurityExists used to fold a null slot and a lock failure into one condition. I split them, and both still return -2. GetInstrument keeps an explicit lock.Free() right after the read, so the lock is not held over the memcpy. GetSecurityInfo and SecurityExists can just return and let scope exit free the lock. In UpdtSecInLDB, the r != 0 branch now returns with no explicit abort and relies on the scope to roll back. The spread-master follow-up still runs only after a successful commit. I still need to check that TrEnd and TrAbort release record locks taken inside the transaction, so the scope does not need a RecFree of its own. The same conversion goes into MasterWriteStep, UpdateParLDB, the participant and security-line reads, the security-status updates and ChangeSecurityStatus.

Tests should cover several exits. After a lookup on a missing token, a later write lock on LDB_SECURITY succeeds. When a delete in UpdtSecInLDB finds nothing, it returns -2, leaves the stored record unchanged, and lets the next update lock cleanly. A forced lock failure still returns -3. A successful update persists and runs the spread check only when spreadChange is set.